When the preview run starts, some typed values are not used as written. A total time that does not read as a number or is not above 0 becomes 60 minutes. A sampling interval that is too small, unreadable or not positive is replaced, and chemistry entries the run cannot take leave the run on its previous values. None of this is reported, so the user believes the run reflects their input when it does not. At Start, each entry that is not taken as typed should produce a short note naming the entry, echoing its text and stating what the run uses instead.

Today the start handler reads the panel with fallback defaults, and the reading code further down swaps in its own values without telling anyone. An empty or garbled total time gives a 60-minute run. The sampling entry edtFs feeds two clamps: the run step is at least 0.001 ms, or 1 ms when the text does not read or is not above 0, and the reference wave samples at least every 0.1 ms, or every 10 ms when the text does not read. The chemistry entries for heat transfer, ambient temperature, SEI rate, activation energy, overpotential factor and current factor end up in the run's chemistry parameters only when they are accepted. The user sees only the result.

I will build the notes in plain functions that take the form and return strings, so the start handler only has to say them once and tests can check them without running a simulation. For the total time and edtFs, I restate the fallback rules in the note function. I parse with SafeStrToF and a quiet NaN as the default, so I can tell "does not read" apart from "not above 0". The edtFs branches follow the two clamps in order: unreadable, not above 0, below 0.001, then below 0.1. For v ≤ 0 the wave note says 0.1 ms rather than 10 ms, because max(v, 0.1) applies there.

For the chemistry entries I do not copy the acceptance rules; they belong to whatever loads the chemistry. Instead I compare what the user typed with what the run actually holds, reading each field through a member pointer in a small table. The heat-transfer entry is the reciprocal of the thermal resistance Rth_KpW, so it is inverted before the comparison. The comparison is exact. That works only if the run derives its value the same way, for example as 1.0 / v. That needs a look, or an entry that was in fact taken will be reported as "not taken." A typed 0 gives infinity, which will not match a finite kept value, and that outcome is correct. A control that is missing from the form is skipped.

Each note uses one shape: the entry's name, " = ", the echoed text, the explanation, and a final period. I put that shape in EntryNote so the timebase handler's own below-1-ms note can use it too. The new functions must be declared in the header. The start handler asks for chemistry notes only when the reference wave has samples. When it has none, a different note says that SEI growth is simulated only at the end of the run.

Tests should check each edtFs boundary (0.001 and 0.1 exactly, just below each, 0, negative, unreadable) and the total-time cases, and confirm that a valid entry produces no note. For chemistry, they should check that an unreadable value gives the "does not read" wording with the kept value in ShortNumber form, that a rejected value gives "is not taken", and that an accepted heat-transfer entry produces no note despite the reciprocal.